When a caller sets a user-defined paper size on the Qt printer backend, the size does not survive the round trip. A width and length close to a standard sheet snap to that sheet. A user size that exactly equals a standard sheet is reported back by GetDeviceMode as that standard paper code, not as a user size. Callers that set a custom size should read back a user size with the width and length they gave. That way the settings they later save or compare stay what they set.

Today SetDeviceMode builds a QPageSize from the requested millimetre width and length using the default match policy. That lets Qt fuzzily match a nearby standard size, so a near-A4 request probably becomes A4. GetDeviceMode then asks the page size for its windowsId and reports kDmPaperUser only for Custom, non-positive, or user codes. Even an exact request comes back as a standard code once the size matches a known sheet. The backend keeps no record that the size came from a user request, and that is the cause of the problem.

I pass QPageSize::ExactMatch when I build the user size, so Qt keeps the dimensions as given. For the reporting side, I remember on the backend whether the last successfully applied paper was a user size, and I keep its millimetre dimensions as read back from the printer's layout. GetDeviceMode treats the page as user-defined when that flag is set and the current size still equals the stored one. If something else later changes the page, or a standard paper is set, the normal windowsId path applies again. I only update these members when setPageSize returns true, so a rejected size does not leave stale state. The header needs the two new members, FUserPaper and FUserPaperSize.

A test should set a user size equal to A4's dimensions and expect kDmPaperUser with the same width and length back. It should also set a slightly-off-A4 size and expect those exact tenths of a millimetre. Finally it should set a standard code afterwards and expect that code to be reported.